The status window's skin loading and window placement can only be triggered from inside the window class. The shared skin/settings logic that drives the window cannot ask it to reload a skin or re-place itself. Tests also cannot load a chosen skin and then check the window's size, mask and menu state.

Today `loadSkin()` is a private helper declared next to `reloadWindowSettings()`. Its comment says it runs the skin loader once on the configured choice and returns false on failure. Placement happens in `reloadWindowSettings()`, which reads the global section's window keys. Nothing outside the class can reach either. The class already implements the `WindowSurface` interface for fields, current entry and menu toggles. So the clean fix is to make skin loading and placement part of that interface rather than adding friends or ad-hoc public wrappers.

I'll turn `loadSkin()` into an override, and add `placeStatusWindow()` as an override that simply forwards to `reloadWindowSettings()`, so placement logic stays in one place. `WindowSurface` probably needs both declared as virtual, and other implementers and fakes need a look. A test should pick each skin in compact and full mode, call `loadSkin()`, and check that it returns true. It should also pin the window size, a non-empty mask bounded by that size, the m_full and m_compact checks, and non-null face, indicator and hide pixmaps.